The particle system tests have grown repetitive and slow to read. Several cases build the same system with the same setup and differ only in one preset value. Others check details at the edge of what the suite is meant to guard, such as seed determinism compared byte for byte, engine reference counting, or every single preset field offset. I want a leaner suite that still covers the behaviour that matters: how records are decoded, particle lifetime and death, per-update velocity and gravity, radial versus tangential push, moving, and colour clamping. It should be easier to maintain, without weakening those checks.

The record-decoding test reads a 128-byte preset and checks nearly every field at its offset: particleLifeMax, spread, tangentialMax, spinVariation, red and alpha at both colour ends, colourVariation, and more. It then rewrites bytes 4 to 7 to 0xFF to show that emission comes back as -1. The useful claim is that fields are read little-endian at their offsets, and a sample spread across the record makes that claim just as well. I keep emission, lifetime, relative, speedMin, sizeStart, colourStart.alpha, colourEnd.red and alphaVariation. Those touch the start, the middle and the end of the record and cover int, float and bool. I drop the rest, including the negative-emission rewrite.

The radial and tangential test builds two systems with identical steps. Each fires at (100, 100), updates by 0.02, stops, moves the emitter to (0, 100) without the particles, and updates again. I fold that into a local lambda that takes the radial and tangential strengths, sets both min and max of each on the shared preset, runs those steps, and returns the first particle's velocity as a pair. Because the lambda sets both values on every call, the second call clears radial to 0 just as the old code did by hand, and the captured preset does not leak the first case into the second. The tolerances stay exactly as they are: 20 within 0.1 along the push direction and 0 within 0.5 across it. The comment about the fast inverse square root also stays, because it explains why the bound is not tighter.

I could have kept the two systems and only pulled out a helper function at file scope. But the steps are only meaningful together with this fixture's preset, so a lambda inside the test keeps them in one place. Returning a std::pair built through class template argument deduction and unpacking it with structured bindings reads cleanly. That needs utility. Once the seed test goes, memcmp is no longer used, so cstring can go. I also drop cmath after checking that nothing left in the file needs it.

Several tests go entirely. DyingParticleIsReplacedByTheLastLiveOne overlaps with ParticleDiesInTheUpdateThatPassesItsTerminalAge, which stays. ParticleOnTheEmitterGetsNoRadialPush covers a degenerate position rather than the main direction behaviour. SameSeedGivesTheSameParticles compares whole Particle structs with memcmp, which is also sensitive to padding bytes. SystemHoldsOneEngineReference repeats a pattern the sprite tests check for sprites, though it still needs a look whether anything else holds the particle system to it. Losing these is a deliberate trade of breadth for a tighter suite, not something I can claim is covered elsewhere.

The same tidying is happening in neighbouring test files. The font tests merge the quoted and hexadecimal code checks, the effect manager folds kill-all into the finished-effects test, and the scene tests drop two cases while adding a byte-order check. Nothing in production code should need to change for this file. I only need the fixture and the accessors it already uses: particle(i), aliveCount(), moveTo and stop.

What the remaining tests must still pin down is that decoded fields land at their offsets and that a short record fails without touching the preset. They must also show that a particle dies in the update that passes its terminal age, that velocity is per update while gravity is per second, and that a particle to the emitter's right is pushed right by radial and down the screen by tangential. Moving with particles must shift them, and out-of-range colours must clamp when drawn, for example to 0xFFFF007F in the clamping case.